In the setup window, moving through the drive list while it is dropped down acts on every drive passed over, not just the one finally picked. A drive that is not ready, such as a floppy, can then cause trouble, and reading each drive is slow. Only a real pick should change the folder shown. The drive picked should show its folder: its root, or the current folder when that folder is on it. Picking the drive already shown should leave the folder alone.

At present `SetupWindow::OnCommand` calls `OnDriveChanged` on every `CBN_SELCHANGE` from "driveList". While the list is down, arrowing through it sends that notification for each line, so every drive passed over gets read. I want to act only when the pick is final. So I skip the call while `CB_GETDROPPEDSTATE` says the list is still down, and I also respond to `CBN_CLOSEUP`, so that a selection made inside the dropped list is taken when it closes. I still need to confirm that the dropped state already reads false by the time `CBN_CLOSEUP` arrives. A keyboard change on the closed box still comes as a plain `CBN_SELCHANGE` and is acted on at once. One side effect is that closing the list without changing anything now calls `OnDriveChanged` on the drive already shown. That call has to keep the current folder rather than jump to the root.

The test can't easily hold the list down, so it pins down what a pick does. It selects an entry with `CB_SETCURSEL` and sends `CBN_SELCHANGE` to the window. Picking "C:" while on `fsPath_` keeps `fsPath_`. Picking "Z:", which is probably Wine's drive for the host root, shows "Z:\\" in the folder list and sets `settings.fsPath` and "folderText" to "Z:". Picking "C:" again returns to the current folder on that drive. No message box may appear at any step.